Several test files each build their own synthetic juce::MouseEvent with the same long constructor call, and some also carry private helpers for finding children of a given type. The copies drift apart. Tests should share one common way to fake mouse events, so new tests stay short and consistent.

In this test file, clickAt builds a juce::MouseEvent by hand. It uses the main mouse source, a left-button modifier, the default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and the given click count, all at { x, 10.0f }. Other test files repeat the same construction with small differences. One uses zero for orientation and tilts and no modifiers. I am moving the construction into the shared test utilities as makeMouseEvent(component, position, modifiers = {}, numberOfClicks = 1). Every copy can then call it.

I keep clickAt as a thin wrapper and do not replace its callers. Its x-only signature and the fixed y of 10 read well in the filter tests. It now passes leftButtonModifier and the click count straight through. The resulting event should match the old one field for field. The existing filter tests that click and double-click should pass unchanged, and that pins down the behaviour.